After a request is refused because its URL has no host, the HTTP client should keep working normally. Today nothing checks this. A later request with a large, one-megabyte body should still complete and return its full body. Otherwise one bad URL could quietly break the client for every request that follows.

The test AUrlLeftToTheClientsThreadIsReadThere already checks that a URL whose host is missing fails. It expects Outcome::Failed and an error string equal to CurlLibrary's UrlStrerror for CURLUE_NO_HOST. It also expects the server to have seen exactly one request. What it does not show is that the client recovers. The refusal probably happens while the URL is being read on the client's own thread. That path could leave a handle, a queue entry or some transfer state behind, and then the next exchange would hang or go wrong.

I will extend the same test instead of writing a new one, because the refusal has to happen on the same client object right before the follow-up. The follow-up uses a one-megabyte body with an explicit Content-Length. That size probably spans many reads, so leftover state has a chance to show. The test should assert that Exchange returns a response, that the result is Completed, and that the Body equals the payload byte for byte.